The encrypted configuration files now come in two forms: a newer one, which is the default, and the older one, which earlier versions of the program can still open. The batch `convert` command gives no way to choose between them. Users who must hand an encrypted file to someone on an older version need a way to request the older form from the command line. The request should be spelled `--format modern` or `--format legacy`. Bad input should be rejected with clear messages, as the other options already do.

The argument parser for batch commands already handles `--encrypt-password-file` for `convert`. It rejects that option for other commands with the message "Опция «…» неприменима к команде «…»". Judging by the other tests, the container writer now takes a form argument with `modern` and `legacy` values. The GUI dialog gets a compatibility checkbox for it. The command line needs an equivalent, so I add a `--format` option whose value is either `modern` or `legacy`, stored as a `legacy_format` flag on `Batch_args`. I use a flag rather than a second password-file option because the password file stays the same and only the container form changes. A plain bool is enough for two values, and modern is the default. The batch code then probably has to pass the matching form to `write_config_file`, and that still needs a look.

The tests have to pin down several edge cases. Both the spaced form `--format modern` and the `--format=legacy` form must parse, in any order relative to the password-file option. Giving `--format` without `--encrypt-password-file` means nothing, so it is an error that names the required companion option. Any value other than the two names is rejected with a message that lists the allowed values. `--format` on `check` gives the usual "not applicable" error. The `describe` helper prints `legacy` only when the flag is set, which shows that `modern` maps to the default.